Installing a large package is slow before any file is written. For each file, the installer looks up that file's entry in the script's [Files] section by its number. With thousands of files, as in a 10,000-file package, this adds up. Each entry should be found without rescanning the section. The files and their order must stay the same.

RunInstall already takes one snapshot of the script. But inside the loop it calls script.ReadString("Files", text::FromInt(index), "") for every index below FilesCount, and each call walks the section again. The total work grows with the file count times the section length. I want a single pass over the section that collects the numbered keys below the count, ordered by number. The loop then advances a cursor through that list. An index with no entry gets an empty string, exactly as ReadString's default did.

The single pass must return exactly what ReadString would for each number. Only names in the form text::FromInt writes can count, so names with leading zeros, signs or non-digits are skipped. When a number repeats, the first line decides, even a line without "=", which reads as empty. A later section of the same name, even with different case, has to be handled the same way. The test should check against ReadString itself for each number, for out-of-order, duplicate and above-count keys, a missing section, and a count of zero.